The failure-criteria tools each do their own version of the same jobs. Each has its own verdict type. Each decides "fails or holds" its own way, checks its input boxes its own way and builds its plot points its own way. As a result, ties, values beyond the 32-bit range, partial entries such as "-" and pore pressures that push a stress out of range behave differently from tool to tool. Sometimes they raise an overflow error where a verdict could still be given. I want one shared, widget-free set of rules for all of this, so that every tool judges, validates and plots the same way.

The shared header has only a little in it today. There is a Verdict enum whose values are Blank, True, False and RangeError, plus the text for each. There is a message type. There is FailurePrincipalStresses. EffectiveStressState returns a struct of two CSng-rounded stresses and a PoreAboveS2 flag. StressPlotRange gives the zoomed plot range. EnvelopeAbscissae produces a run of abscissae and SampleEnvelope samples points over it. The Von Mises tool still carries its own CriterionVerdict with Fails, Holds and Blank, so the tools probably each repeat the comparison, the record flag update and the box checks.

The main cause is that the common layer is too thin, so the rules live in each tool and drift apart. A second problem is EffectiveStressState. Because it goes through CSng, it can raise Overflow (6) when s − P leaves the 32-bit range. The tool then loses a verdict it could still have reported. The names True and False also say nothing about which outcome means failure, because "True" is the text for "fails".

I'll rename the verdicts to Holds and Fails but keep the texts, so "True" still means fails. I'll add FailureFlagAfter. It gives −1 after Fails and 0 after Holds, and otherwise keeps the previous flag, which is how the record behaves on a blank box or a Range Error. CompareCriterionSides will round both sides to 32-bit floats through SingleOf before the strict ">" test, so a difference below float resolution counts as a tie and the state holds. If either side has no 32-bit value, the doubles are compared directly, so 1e39 against 1 still fails. A side that is not finite gives Blank. I'll replace EffectiveStressState with EffectiveStress. It returns the float value when there is one and otherwise the exact double, and it never raises. The P > s2 question moves into EffectiveStressPointOf, which draws the point only while the pore option is on, P > 0 and s2 − P > 0. Both coordinates must fit the 32-bit range.

For input boxes, IsCriterionEntry accepts what IsNumericEntry accepts, provided Val's number fits a float. A Val that throws beyond the 64-bit range counts as refused and is not propagated. CriterionEntryValue gives 0 for empty or partial entries. A per-box rule table, with TextFault and SignFault, lets each dialog describe only which box failed and which message to show. A CriterionInputCheck also reports which boxes were zeroed and whether the stress values may be stored in this pass.

For plotting, I'll add PlainAxisRange for the unzoomed span 2(s1 − s2), and a PlotRange that also carries R. AddEnvelopePoint stops a curve when it meets NaN, or when a value is out of range, in which case it sets Overflow so the plot hides its captions. EnvelopeSteps replaces EnvelopeAbscissae and changes its semantics. A negative step is allowed. The end test compares float-rounded values. The cap is now kMaxEnvelopeSteps, which is 1000 steps, ending exactly on `to`. A zero or non-finite step now gives an empty run instead of {from}. Every caller of EnvelopeAbscissae, every user of Verdict::True and False, and Von Mises, whose result field gets renamed to FailureVerdict, probably to avoid clashing with the type name, all need updating.

Tests should pin down the verdict texts and the flag after each verdict starting from a previous value of 7. The comparison cases to cover are the 1 + 1e-9 tie, 1.0001 failing, 1e39 on either side, and infinity or NaN giving Blank. Entry checks should accept the empty text, "-" and "3e38", and refuse "1e39", "1e999" and "12a". EnvelopeSteps needs coverage for its count, its cap, negative steps and empty runs.